Old .xls workbooks are read through FreeXL, so our compound-file code only imitates FreeXL's quirks. It picks "Workbook" or "Book" entries whatever their type, only looks in the first directory sector, and takes the mini stream from whichever root entry came last. We want to read .xls ourselves. The workbook stream should be found the way the OLE2 format defines it. Damaged files should give clear errors and not surprising behaviour.

Today ReadFreeXLWorkbookStream only predicts what FreeXL would read, so that XlsStreamDemand can vet a file before FreeXL loads it whole. Its rules copy FreeXL's quirks. It scans only the first directory sector. It accepts any entry named "Workbook" or "Book" whatever its object type. It takes the mini stream from the last "Root Entry" seen before the match. The workbook reader is going to parse BIFF records itself and drop FreeXL, so there is nothing left to imitate.

I'm renaming the function to ReadWorkbookStream and rewriting its header comment as a plain contract. It returns the first stream entry (type 2) named "Workbook" or "Book" anywhere in the directory. The root is always the first entry. A stream no larger than the cutoff is read through the mini FAT, and without a mini FAT the cutoff stays 0. The chain checks stay as they are: a sector chain that loops or leads outside the file throws Exception. The comments inside the compound-file code that mention FreeXL need rewording to match. Every caller that uses the old name, including the new BIFF reader, needs to be updated. Tests should check that a storage named "Workbook" is skipped and that a workbook entry beyond the first directory sector is found. The existing damaged-copy tests now open the file and read every sheet, and they should still get clear messages.